Several dialog entry points still return the generic placeholder, so users who open them get no real dialog. These are pattern hatch, export settings, make line style, import and export dimension style, make shape and multi-view setup. They should open working dialogs, like the other dialogs already implemented.

Right now every function in the kvlisp namespace in this file just returns dialogPlaceholder(). That includes Dlg_PatternHatch, Dlg_exportsetting, Dlg_makelinestyle, Dlg_ExDimensionStyle, Dlg_ImDimensionStyle, Dlg_MakeShape and Dlg_MultiViewSetup. These seven now get real implementations elsewhere, so their stub definitions have to go. If they stay, the same symbols are defined twice and the linker will fail. The only other choice is to keep the stubs and branch inside them, but that would mix real dialog code into a file that exists only for placeholders.

Dlg_imporAttributes, Dlg_ShowLinks, Dlg_RedefinePaths, Dlg_ExportInfo and Dlg_EditAlias stay as placeholders for now. The anonymous-namespace helper dialogPlaceholder is still needed by them. I still need to check that the new definitions keep the same signatures, since callers likely use them through a lisp command table. A test should confirm that each of the seven entries no longer returns the placeholder result and that the remaining stubs still do.